Inserting or upserting many rows at once into a table with secondary indexes is slower than it should be. Every row writes its index entries as soon as it lands, so entries of a batch given in arbitrary key order are scattered across each index's write set, and each write walks a different, uncached part of the tree. Batched inserts should write index entries efficiently, in index-key order. The resulting indexes must stay exactly as they are today, including when a row repeats or changes within the batch. UNIQUE violations inside one batch must still be detected.

Right now `insert_row` removes the old row's index entries through `delete_index_entries` and writes the new row's entries through `put_index_entries`. Both loop over `def.indexed_columns`, build a `composite_index_key`, and call `kv_put` or `kv_delete` on the view straight away. `insert_rows` calls `insert_row` once per row, so a batch of N rows sends its index writes to the view in the order the caller supplied the rows. That order is unrelated to index-key order, and I think that is why large batches are slow: every index write lands somewhere different in the write set.

I plan to collect the index writes for the whole batch, sort them by key, and apply them at the end. Not every index can wait, though. `check_unique_columns` reads a column's index to find duplicates, so if a UNIQUE index's writes were held back, a value repeated inside the batch would not be seen by the later row. The holder will only accept non-unique indexed columns. Unique columns keep being written immediately. I also can't drop the per-key order of operations. When a row comes back in the same batch, its old entry is deleted and its new one is put, and a put and delete of the same key could both be pending. A stable sort keeps same-key ops in the order they were recorded, so the final view matches what writing them one at a time would have produced.

In this file I'll merge the two near-identical helpers into a single `write_index_entries` that takes a put/delete flag and an optional holder. When the holder holds a column, the key is recorded there. Otherwise the view is written as before. `insert_row` gets an extra `IndexWriteBatch*` parameter and passes it along. `delete_row` passes nullptr, so it behaves the same as now. Because the signature changes, the declaration in the header also has to change, and any other callers of `insert_row` need a look. `insert_rows` creates the holder only when there is more than one row, because a single row gains nothing, and applies it after the loop. If a row fails partway through, it should still apply whatever it holds before returning the error. That keeps the view in the same state it would have been in with immediate writes, matching the old partial-write behavior.

Edge cases: a row with no value in an indexed column is skipped, as `row_index_value` returning null already handles. The same pk can appear several times in one batch with different tags, or with the tag removed entirely. The final index has to contain only the last row's entries. An upsert that touches an existing row deletes its old key, and that delete can be held too.

The test should upsert one batch where ids repeat, tags change, and one row loses its tag. Then it scans the tag index and checks it holds exactly the final entries in key order. A second case inserts two rows with the same UNIQUE email in a single batch and expects the constraint violation, which confirms that unique indexes are still written immediately.